Device status texts say "Normal" even when the device is plainly not normal. A detached emergency-sign unit or an open case still shows "Display: On, Normal", and other devices in alarm or fault show a trailing "Normal" too. Operators read that word as an all-clear, so it misleads them. "Normal" should appear only when nothing abnormal is reported. This test's expected texts need updating to match.

In the emergency-sign test rows for hardware 0x0300, the expected status text ends in ", Normal" even though the device is not in a normal state. One row is detached with wall control on, one detached with wall control off, and one has an open case with a mask active. All three carry true in the boolean column. The summary word probably gets appended from a general-state branch that does not look at the conditions the device itself reports, so "Normal" sits next to abnormal details. The same pattern shows up across other device tests: "Normal Fail" on outputs, ", Normal" on climate and acoustic alarms, and the reed-switch base text. That points to one shared text builder rather than a per-device quirk.

The fix I want is to leave "Normal" out whenever the device reports an abnormal condition. I do not want to swap in a different word everywhere, because the detail fields already say what is wrong. For these three rows the expected text becomes just the display part, such as "Display: On" or "Display: Mask active: 5". The fault-level column must stay as it is, including 0 for the wall-control-off row. The test should pin that the abnormal rows lose the suffix while the rows and values are unchanged. The old-hardware row (0x0205) still needs a look to confirm its text follows the same rule.